The start-up and exit helpers take the whole Console even when they only touch a few parts of it. saveAllOnExit, for example, only needs the sensor table and its storage. Functions should be given just the pieces they work on. That makes their dependencies visible and lets tests and other callers use them without building a full Console. Behaviour must stay the same.

Today saveAllOnExit(Console&) does three things through c.sensors and c.store: it resets live states, saves the sensors, and saves the settings of every occupied slot with 'u'. Nothing else in the Console is used, so I change its signature to take a SensorTable and a SensorStore. The header then includes SensorTable.h and Storage.h directly. Its callers must change to pass c.sensors and c.store: finishRun in the exit sequence and the test.

In startUp I keep the Console parameter, because it orchestrates many parts. Its helpers narrow in the same way, though. operators.load gets c.notices.windows() instead of c.ui. countSensorsForToolbar(c) is replaced by c.status.showSensorCount(c.sensors.count()), which says what it does directly. Whether windows() covers the same cases as passing c.ui still needs a check, especially when no UI is attached.

The link header is splitting its Console-wide functions at the same time, so this fits that direction. A test should pin that saveAllOnExit writes hw.dat and the per-slot settings exactly as before and shows no message boxes.